Children we spawn are meant to leave nothing behind, but anything a child starts in a session of its own, such as a daemon's double fork or a `setsid`, is outside its process group and survives. That happens when the host is killed outright, when the host stops its children at quit, and when the child simply exits. Such processes must end with the child in all three cases. The host must still learn how the child ended, by exit code or by signal. Watching a child must also not cost a copy of a large host's memory.

Today the host forks a keeper for each spawned child and puts it in the child's process group. It watches the host and the child through pidfds, or `kill(pid, 0)` where pidfds are missing. When the host dies, the keeper sends the group TERM and then KILL. When the child ends, it ends the rest of the group. The tracked set records the child pids that owners have not yet reaped. Owners call `waitpid` on the child directly and report back with `child_reaped`.

Two things are wrong with this. First, everything is done by process group. A grandchild that calls `setsid` and then forks, with the intermediate parent exiting, ends up orphaned in its own session and group. No group signal reaches it, and it gets reparented away from anything that knows about it. Second, the keeper is a fork of the host. It starts with the host's whole address space, and a host that has grown large pays for that in every keeper.

My plan is to make the keeper a small program of its own, `kKeeperProgram`, found beside the host's executable. The host execs it and never keeps a forked copy of itself around. The keeper starts the child and, probably by acting as a subreaper, inherits whatever the child orphans, so escapees become its descendants and it can end them. Because the child is now the keeper's child and not the host's, the host can no longer `waitpid` the child. It reaps the keeper instead, and the keeper has to exit in a way that mirrors the child's end: the same exit code, or the same signal re-raised. I am adding `wait_child` to hide that mapping, and the tracked set becomes a map from child pid to keeper pid so `keeper_of` can answer. Finding the program can fail. If it is missing or not executable, spawning should return a clear error, not fall back to the old fork. Child and keeper report the child's pid, exec errors and keeper errors over a status pipe. The old fork-time helpers get simpler: `close_from` only needs to close everything from a given fd up.

Several cases need care. The child may ignore TERM, so stopping everything has to escalate to KILL within its timeout, and escapees must go too. The host may die by SIGKILL, so the keeper cannot rely on being told. It must notice the host's death itself and then end both the child and any inherited processes. When the child exits normally, its own escapees must still be ended even though nothing stops the group. Signal deaths need exact propagation, so that `WIFEXITED` is false and `WTERMSIG` gives the original signal.

Other code changes with this. Every caller and test that waited on the child with `waitpid` moves to `wait_child`, and `stop_all_children` has to signal through the keeper map. The build has to install the keeper binary next to the host and the test executables, which still needs a look.

The tests should pin three things down. The first is a loop over the three endings (host killed, stop-all, child exits) in which a `setsid`-then-fork escapee writes its pid and must then stop being alive. In the stop-all case the child traps TERM, and stop-all gets a 300ms grace. The second is that exit 7, exit 0 and a USR1 self-kill each come back through `wait_child` with the right status. The third is that with a 256 MiB host buffer, the keeper's `/proc/<pid>/exe` is the keeper program and its VmRSS stays under 16 MiB.